When an import file repeats each animal over several rows, as a dairy's test-day records do, the key election can pick the wrong column as the key. A column of small numbers such as days in milk gets matched by chance against small parent numbers like the sires' bull numbers. It collects as many "hits" as the real key and wins over the column whose heading says it is the id. The import then links animals to the wrong parents. The column headed as the key should stay the key unless another column shows real evidence.

Today `Elect` counts votes for each candidate key from how often parent column values turn up in it. If the winner is not the column picked by heading (`ids.front()`), the heading's column wins back only in two cases: the winner has no more hits than it, or the winner's hits times two are at most `named`. In a test-day file the sires are numbers from 1 to about 300 with no rows of their own. Days in milk fall in the same range, so the dim column can collect more hits than the "id" column, which only the dams who are cows of the file name. Neither guard fires, and dim is elected.

I want two more reasons to fall back to the heading's key. The first, `LinksBeyondChance`, adds up the winner's hits over the parent columns, skipping the key itself, and compares them with `m_Evidence.ChanceHits`. Unless the hits reach four times the chance hits plus one, they prove nothing. The second, `ConflictingDuplicates`, rests on a plain fact. One animal on several lines has the same parents on every line, but a count that happens to repeat does not. For each row whose trimmed key value an earlier row already holds, it counts one conflict if any parent column differs from the first such row. Empty values are skipped. If the heading's column has fewer conflicts than the winner, the heading's column wins. I keep both checks inside the existing `best != ids.front()` branch. That way elections by names or values, with no key heading, are not affected. I don't raise the hit thresholds instead, because genuine keys in small herds would then fail too.

The test should build test-day herds with cows on one to five rows, small-numbered sires and some dams drawn from the file, over several seeds. It should check that column 0 becomes `BioImportFieldId` and that every cow gets her sire and dam.